When an .xls sheet is read, a number cell comes through as its bare value, without the cell's number format. If the sheet shows a number with a fixed count of decimals, the imported value does not match what the user sees: 8.3333 under "0.00" appears as 8.33 in Excel, and 9 under "0.00" appears as 9.00. This holds for built-in formats such as "0.00" or "#,##0" and for the workbook's own formats such as "0.0". Number cells, including RK and MULRK ones and formula results, should carry the decimals their format shows, so the import matches the sheet.

The BIFF verifier walks the records and already corrects some of what FreeXL reports. For the NUMBER, RK and MULRK records it only checks the minimum length with Celula and returns. The value and the XF index are never used there. Numar(valoare, xf) already uses the XF to tell dates from numbers through m_formateData. When a cell is not a date it returns TCelula::DinNumar(valoare) with no decimals, so even formula results lose their format. Format() parses each FORMAT record's letters, but only to find the date kind.

The cause is that the decimals implied by a format are never recorded or looked up. I want a second map next to m_formateData, m_zecimaleFormat, filled in Format() from the same letters through ZecimaleFormat. I also want ZecimaleXf(xf), which maps an XF to its format index through m_formatXf. It takes the workbook's own count if there is one. Otherwise it falls back to a small table of built-in formats with fixed decimals: 1 and 3 give 0, 2 and 4 give 2, 37 and 38 give 0, 39 and 40 give 2. Any other format gives -1, meaning no fixed decimals. Numar then passes that count to DinNumar. That covers formula results as well, since they already go through Numar.

For the plain cell records I need the value itself. NUMBER has a little-endian double at offset 6. RK packs a 30-bit value: bit 1 marks an integer, taken with an arithmetic shift of the signed word, and otherwise the bits are the high half of a double. Bit 0 means divide by 100. I decode that in ValoareRk with memcpy rather than a pointer cast. MULRK holds the row, the first column, then six bytes (XF, RK) per column, and ends with a two-byte last column. So I loop while 4 + 6i + 6 <= m_n - 2, which keeps a short or odd record from reading past its end. Column is the first column plus i.

I could have rebuilt every number cell from these records, but that would override FreeXL's cells even where nothing is wrong. So NumarFormatat only acts when there is an active sheet (m_activa not negative) and when ZecimaleXf gives a count. It calls Corecteaza only if Numar still yields tcNumar. A date format therefore never turns into a number correction here, and General cells stay as FreeXL gives them.

Tests should pin down several cases: a NUMBER under built-in XF format 2 giving DinNumar(8.3333, 2); a NUMBER under a workbook format "0.0" (index 164) giving one decimal; an integer RK 9 under "0.00"; a /100 RK 950 under format 1 giving 9.5 with 0 decimals; and a formula result under "0.00" keeping two decimals. A MULRK case with several columns would also be worth adding, to check the column arithmetic and the loop bound.